The SntpTime tests do more than test SntpTime. Besides the conversion and arithmetic edges, they run a 50,000-iteration randomized check of sums against differences. They also drive the clock slew through the clock seam, with stderr capture and a capability guard. That makes the file slower and more coupled than a pure value-type test should be, and it duplicates system-clock checks that belong with the client. I want this file to cover only SntpTime's conversions and arithmetic edges, with system clock access left to the client's tests, so the suite stays quick and focused.

The test file has two parts today. The first part checks the edges of SntpTime's conversions and arithmetic, with deterministic cases. DifferenceIsSignedAndExactAndSumsMoveTheWords ends with the NaN and ±HUGE_VAL cases, which leave a time unchanged. After those it seeds an mt19937_64 with 99 and loops 50,000 times, asserting that (u + x) - u comes back to x within one tick plus the double's resolution. The second part is SntpClockTest.SlewAimsAtTheTargetsWholeSecond. It asserts the process lacks the clock capability, then uses ClockSeam to fake the current time. It checks that adjustCurrentTime issues exactly one ADJTIME, aimed at the target's whole second. That includes the case where the microseconds stay positive for a −2.25 s slew ({-3, 750000}). It also checks that an injected EPERM makes adjustCurrentTime return false.

I don't think either part belongs here. The randomized loop is the slowest thing in the file. What it adds over the deterministic edge cases is mostly statistical reassurance about rounding, which the explicit one-tick and large-offset cases already pin down. The slew test exercises the system clock path, which is the client's concern. Keeping it here drags in ClockSeam, StderrCapture, cerrno and the capability guard for one test. So I drop the loop and the slew test and keep every deterministic edge, including the nonsense-offset loop. The header comment will say that system clock access is tested through the clock seam in the client's tests. Once that is done, the includes for the seam, stderr capture, cerrno and random, and the ClockCall/ClockSeam using-declarations, have no users and go too. cmath and cstring stay because the remaining cases use them.

The risk is losing coverage rather than moving it. Before I remove the slew cases, I still need to check that the client's tests cover adjustCurrentTime. They should check the target's fraction being ignored, the negative slew normalized to a positive tv_usec, and the adjtime error returning false. Anything missing there should be added on the client side, not left untested. The new comment relies on that being true.

The same cleanup is happening in the socket tests. The long client-flood switching test goes, and the bind-to-any-address check gives way to a quick check that the socket's init and cleanup hooks succeed. The aim in both files is fast, focused tests. After the edit, this file should build without the seam support headers and pass using only the deterministic conversion and arithmetic cases.